The PositionBlock test fixture fills its fake host one answer at a time in SetUp. That covers the view projection, about twenty position and rise/transit/set values for the star, the Julian date and the timezone. Reviewing or changing these values means editing C++. The fixture data should live as readable data beside the other click-data test data, so fixture values can change without touching the test code.

Right now SetUp in PositionBlock calls status.Init(), then answers "? View.Projection" with Sky. Next it uses AnswerObject on kStar to register a long list of suffixes, among them the RA/DEC pairs, the ecliptic and galactic coordinates, Altitude, Azimuth and the Jd.Rise/Transit/Set values. It finishes with answers for time.jd and Time.Timezone. The data is plain query/answer pairs, and other fixtures are moving the same kind of content into files under ZCMCOM_TEST_DATA/clickdata. So I will load a position_star.txt table into the host through host.LoadTableFile and assert that the load succeeded.

The file has to carry exactly the same query/answer pairs, fully expanded with the kStar prefix, because the table holds whole queries and no longer builds them from suffixes. A few values need care: the "*" answer for EclipticDateApp.Beta, the negative numbers, and the bare "84" and "90", which must stay literally as they are. I use ASSERT_TRUE so that a missing or malformed file stops the test at once, and a test never runs against a half-empty host. The calls to cd.SetObject and status.Init do not change. No test expectation should change. That is the check: every PositionBlock test should pass exactly as it did before, which shows the file reproduces the old answers.